While a scan round runs ahead, each video file still has its source facts probed on the main thread as it is identified, even when work ahead could already have gathered them. This repeats slow probing. Identification should reuse facts already gathered ahead and probe itself only otherwise.

Right now IdentifyVideoFile always calls ProbeSourceFacts on the path, bounded by limit. It passes a callback that pumps Application->ProcessMessages and keeps going only while FAhead is absent or not Stopped() and the application is not terminating. The result goes straight into TakeFacts, followed by CompleteRecord. When a round has FAhead set, the pool working ahead can gather those same facts, so the inline probe duplicates work and stalls the main thread. I plan to ask FAhead for the facts first, with the same Path and limit, and fall back to the inline probe only when there is no FAhead or it cannot supply them.

This needs a Facts method on the ahead object, which probably has to be written. It returns true and fills the output when the pool has the result, or makes it now. The limit must govern that probe exactly as it does the inline one, and a stopped round must fall back or give up cleanly rather than block. Facts that come back empty because a look was given up should stay unknown, as before. A test should pin that with a pool running ahead the file is probed once and gets the same record, and that without a pool the old path runs unchanged.